Every OCR setting the command line can override is described by hand in several places: the option definitions and parsing here, a per-field override struct with its own apply function, and the separate key/value table used by the settings commands. Adding or renaming a setting means touching each copy, and their validation and error messages already drift apart. I want the command-line overrides to be derived from the single description of the settings, with consistent contradiction and bad-value errors. Separately, `--save-preset` currently accepts a blank or whitespace-only name. It should refuse that with a usage error.

Today `parse` declares each setting option by hand. `--name`, `-l/--languages`, `--fast`, `--accurate`, `--words` and `--clean` are individual `QCommandLineOption`s. The Boolean settings come from a static `switches` array that pairs a name and help text with a pointer to an `std::optional<bool>` member of `SettingOverrides`, and each gets a `--no-` twin. The parsing is just as ad hoc. Languages are checked against `OCRLanguageCatalog` inline. `--fast`/`--accurate` have their own contradiction check. `--words` reads a file with its own message, and `--clean` goes through `preprocessStrengthFromRaw`. `SettingOverrides::appliedTo` then copies every optional field onto an `OCRPreset` one line at a time. The settings commands keep yet another table of read/write lambdas with their own language and Boolean validation. Each new setting needs edits in all of these places.

The project is moving to one description per setting: a table row with a key, a typed default, and a command-line form. The command line should just read that table. For every row whose command-line name is non-empty, the option shape follows from the row itself. A Boolean default gives a switch and a `--no-` switch mapped to true and false. A choice setting marked `switchPerChoice` gives one switch per choice, named by its text form, with help built from the row's help and the choice's display name. Anything else is a single value option with an optional short name and a value name. Parsing a value goes through `settingFromText`, so the command line and the settings commands refuse bad input the same way. Rows flagged `readsFile` read the named file as UTF-8 instead. The result lands via `overrides.set(setting, value)`, so the member-pointer table and `appliedTo` go away.

I considered keeping the hand-written options and only routing validation through the shared parser. That still leaves names and help duplicated, and a new setting would silently lack a command-line form. Generating the options also keeps the contradiction logic to one generic rule: if more than one switch of an entry is set, the error names all given switches joined with " and ". For a `--x`/`--no-x` pair that reproduces the old message. For the per-choice switches, the order follows the order of `choices`, which probably needs a look if someone expects "--fast and --accurate" exactly. The error for a value option names its long form (`names().last()`), since the short name is listed first. The word-list error now takes the form "--words: cannot read …", which is slightly different text from before.

Help output changes order: the setting options now sit right after `--output-dir` and before `--region`. That seems fine, but I should check that nothing snapshots the help text. Rows with no command-line name are skipped entirely, so settings such as notifications don't leak into the CLI.

While I'm here, `--save-preset` trims its value and fails with "--save-preset needs a name." when the result is empty, rather than storing a preset with a blank name.

Elsewhere, `SettingOverrides` needs a `set` method keyed by `Setting` and a way to apply itself, replacing `appliedTo`. Its callers need updating. The `OCRLanguageCatalog` include goes, since language checks move into the shared text parsing. Tests should pin down several things: every table row with a command-line name yields the expected options, and `--no-` variants exist for Booleans. Both switches of a pair, or two choice switches, produce a contradiction error. An invalid `--clean` or language value gives the shared refusal. An unreadable `--words` file reports the path. A whitespace-only `--save-preset` is rejected. Given values should end up in the overrides.